When a pack is still being written by another program, such as a download in progress, saving changes to it can corrupt it. An in-place update and a rewrite both break what the writer is producing. The save should refuse such a pack with a clear "being written" reason.

Today ZipUpdate::commit checks that the archive is the same one that was read, that it can be replaced, and that the entry names are valid, and then it commits. None of these checks asks whether another program has the file open for writing. A downloader that is still appending would keep writing into the old inode after a rewrite takes the name. With an in-place commit, both programs would write into the same bytes. So before the change loop I call openForWriting on the real path and return FileProblem::Failed with engine_reason::kBeingWritten.

An early check alone leaves a race, because a writer can open the file after the check. The rewrite path therefore asks again at the swap under a read lease, and it swaps the old archive back if the lease is broken. The in-place path gets no lease while any other program holds the file open. The folder doctor also calls openForWriting so that it does not try to fix such packs. A test should open the archive for writing in another process, call commit, and check that it fails with kBeingWritten and leaves the file untouched.